The glTF round-trip test checks only the small two-material quad files, and it checks texture pixels only for the second material. It also never compares emissive colour. In addition, the glTF importer does not read a material's emissive factor, so a model with an emissive colour loses that colour when it is exported to .glb and read back. The round trip should keep emissive colours. The test should also cover a real model: a Milkshape jeep with one emissive material and a JPEG texture. Every textured material's pixels should be checked against its source image.

Today the test loops over four files under tests/data/materials: quad.ms3d, quad.3ds, quad.x and quad.gltf. Each one is imported, exported to .glb with exportGlb, and read back with importGltfFromMemory. The test then compares material count, diffuse, transparency and whether a texture is present, and after that the triangle corners and texture coordinates. The pixel check is fixed to back.materials.at(1). That works only because every quad file has two materials and the second one is textured. Emissive colour is never compared.

I want to add the Milkshape jeep at /usr/share/assimp/models/MS3D/jeep1.ms3d. It has a single material with an emissive colour and a JPEG texture, which the exporter probably carries through unchanged, where the quad's TGA is re-encoded as PNG. The hard-coded index 1 would throw for a model with one material, so the pixel check has to move inside the per-material loop. For any material that has a texture, I decode the embedded bytes with decodeImage and the source file with decodeImageFile, then compare width, height and data. The hasTexture comparison becomes an ASSERT, because dereferencing embeddedTexture makes no sense once the two sides disagree. The loop variable becomes a std::string path, so the sourcePath-based quad paths and the absolute jeep path can sit in one initializer list.

The emissive check compares the first three components of emissive with EXPECT_FLOAT_EQ. On its own that check would fail for the jeep, because the glTF importer never reads emissiveFactor. So the importer needs a matching fix: if the factor has exactly three finite entries, copy each one into material.emissive after clamping it to the range 0 to 1. The finiteness guard and the clamp keep a malformed file from putting NaN or out-of-range values into a colour. I still need to confirm that the exporter writes emissiveFactor at all, and that it writes it without changing the values. Otherwise the comparison will not be exact. The Material default for emissive also probably needs to match what the importer leaves in place when the factor is absent, so that the quad files still compare equal.

Clamping has an edge case. An exporter that wrote a value above 1 would lose it on the way back, but the original materials come from importers whose colours should already lie in 0 to 1, so equality should hold. JPEG pixels raise a different question. If the exporter embeds the original JPEG bytes, both sides go through the same decoder and the pixels should be identical. If it ever re-encoded the image lossily, exact equality would fail. So the test also pins down that a JPEG texture's pixels are carried unchanged.

The jeep path is absolute and points at a system assimp install. The test therefore assumes that file is present wherever it runs, which is worth keeping in mind. With these changes, the test checks that each material's name, diffuse, emissive, blending and texture presence survive the round trip, and that every texture's pixels match its source. It still checks triangle corners and texture coordinates the same way as before.